When a user clicks the German flag, or starts with a language setting that is unusable or means German, the program writes German into their personal settings. That stored value then overrides any machine-wide default the school sets. German is the built-in default, so it should not be stored. A value that has no effect should be removed, not kept.

Right now clicking the German flag while English is active stores "0" under Optionen/Sprache. At start-up, an unknown language value such as "5", "-3" or "english" is replaced with a stored "0" as well. So once a user has been switched to German, or repaired to it, a machine-wide language default can never reach them again. In the flag test table, the two rows that switch to German with a click or with Key_Enter expect "0" to be stored. I want them to expect nothing stored, so the settings file must not exist afterwards. The failure message should then cover both cases: the flag of the current language, and German as the default.

This is the same rule the options save follows: store only what differs from the defaults, and take away values that equal them. So I would treat German the same way, and not write "0" explicitly. On the start-up side, bad values should be removed instead of overwritten. The language-index table there should expect no stored key. It should test that the key is absent, not that the file is missing, because other keys may stay in the file. The flag test should pin down both the mouse path and the Enter-key path.